The `setText` call in `TSummaryPanel::ShowChecks` is laid out differently from how the project's formatter lays it out at the current column limit. Reformat it to match that style so the formatter's checks pass and later edits don't bring in unrelated whitespace churn. The panel's behaviour must stay exactly the same.

Today `ShowChecks` hides the `checks_` label when the line is empty. Otherwise it sets the label's text to a red "checks" anchor wrapping the HTML-escaped line. The ternary is wrapped with the condition on the `setText` line and the long `QStringLiteral` pushed far right, with `.arg(...)` continued on its own line. That layout looks like it came from a narrower column limit. The project's formatting config now probably allows longer lines, so a formatter run would lay this out differently.

I only change the layout. The call opens a new line, the condition and both branches go on their own indented lines, and the literal with its `.arg` call is joined onto one line. The logic is unchanged: the same empty-string check, the same markup, the same escaping. So no test change is needed. Any test that checks the label text for an empty and a non-empty line should still pass. Other files may need the same reformatting, but those still need checking.